Parameters called plain `value` are mixed in with the project's A-prefixed parameter names (`AProgress`, `AOut`). This hurts consistency and readability. Bring the `value` parameters of the progress and field-writing helpers into line with the codebase's parameter naming convention, with no change in behaviour.

The anonymous-namespace helpers `Progress` and both overloads of `Field` take a parameter called `value`. Next to them, `Progress` already names its callback `AProgress` and `AppendRow` takes `AOut`, so the naming in this file is inconsistent. The fix is a pure rename to `AValue`, in each signature and at every use in the body. `Progress` passes it to the callback, the string `Field` appends it after `name=`, and the int `Field` converts it with `QString::number` before delegating.

I could also rename `total`, `row` and `name`, but I am limiting this pass to `value`. The same rename is probably happening across the project, in the string list setters, socket interface, hex helper and others, so this file should follow that pattern. The helpers are file-local, so no callers are affected. Existing tests just need to keep passing, since behaviour is identical.